Code that reads minder preferences still goes through the old string-keyed defaults store. It asks for `pref::minderEmail` as a bool and `pref::tardigoMinderDocs` as a string array. That repeats key names and value types at every call site, and the defaults only apply once someone registers them. The minder should instead read its email-alert flag and its watched document lists through the typed settings object, so callers can no longer get a key or a type wrong.

Right now the `TardigoMinder` constructor sets `_mailItemAlert` from `UserDefaults::standard().boolForKey(pref::minderEmail)`. `watchedLists` starts from `stringArrayForKey(pref::tardigoMinderDocs)` and then appends any located paths it does not already contain. Both calls name the key and its type at the call site. The values are only correct if `registerTardigoDefaults` has already run. The new `Settings` singleton has typed accessors whose defaults come from its own table, so I switch the include to `platform/settings.h` and call `Settings::instance().minderEmail()` and `minderLists()`. The generic `value(key)` path also exists, but a named accessor reads better here and pins the type down in one place.

The merge and de-duplication in `watchedLists` stay the same; only where the base list comes from changes. The tests need to follow: memory-only setup via `Settings::instance().useMemoryOnly()`, and comparing `minderLists()` against the sorted watch list after `addToMinderWatchList`. I should check that `minderLists()` returns exactly what the old key held, and that the default for `minderEmail` matches the value the old code registered.